The trip-answer fuzz harness only asks for non-negative drive times, and for trips that never end before they start, when the input segments already behave. Meanwhile the track database is about to guarantee these for any answer. A vehicle's time should count once even when segments repeat or overlap, a trip should span every segment it holds, and a segment that ends before it starts should add no time. The harness should hold the database to that for every input. It should also catch a trip whose drive time exceeds its span, and negative drive or working totals.

Today the harness walks the received segments and sets two flags, noneNegative and noneBackwards. It then checks each trip's drive time and order only when the matching flag holds. A reversed segment, or one with a negative drive time, therefore switches those checks off. The harness does not check the cases the database is meant to handle: double-counted overlap that makes a trip's drive time exceed its span, or a segment earlier than its trip that leaves the trip starting after one of its parts. The totals are not checked for sign at all.

The database contract now says three things. Each moment of a vehicle counts once. A trip spans every segment it holds. A segment that ends before it starts takes no time. So I can drop the flags and state the properties without conditions. Each received segment must have driveSeconds >= 0, and non-trip segments keep driveSeconds == 0. Each trip must be a trip segment with a non-negative drive time and must not end before it starts. Its driveSeconds must also be no more than TextUtil::DurationSecondsBetween(startTime, endTime). After ComputeTotals, GetDriveSeconds() and GetWorkSeconds() must both be non-negative. The span bound needs the TextUtil header.

I use the same duration helper the database uses for whole-second spans, not a raw subtraction of day-based times. This way rounding of fractional seconds should not produce false failures. It still needs a look that drive seconds and this helper agree on whole-second boundaries, especially for trips that start and end within the same second. A check on the segments' own drive time against their own span would fail on garbage input the server may really send. So the span bound applies only to merged trips, where the database now controls the result. The header comment should say the guarantees hold whatever the segments' times are.

Unit tests alongside should pin exact numbers. A segment sent twice counts once. A nested segment adds nothing. An overlap adds only its uncovered share of time and distance. An earlier segment moves the trip's start back. A reversed segment adds zero time. The harness pins only the invariants over arbitrary bytes.